The start-up wiring (assembling the builder, the setup hook, building the application context and the context thread) sits in the shell layer next to shell pieces it merely uses. It should live in its own app layer so the layering stays clear, and the test host fixture must follow it.

The composition code is being moved. run.h/run.cc and app_context.h/app_context.cc go out of the shell namespace into vendelorbix::app, under an app/ include path. The orchestration there, meaning assemble_builder, setup_shell, run, build_app_context and build_on_context_thread, pulls together the shell's own pieces (launch_args, QA switches, the writer lock, the tray, app_config, command_authority) and the account_export, desktop_oauth and desktop_secrets modules. Having it all under shell mixes the top-level wiring in with the parts it wires. Once it moves, references that stay in shell have to be written out in full, as in shell::LaunchArgs, shell::kIdentifier and shell::app_assets.

This file is the host test fixture. It includes shell/app_context.h and shell/run.h and calls shell::assemble_builder and shell::build_app_context, so it needs the new app/ includes and the app:: calls. shell/app_assets.h and shell/presentation.h stay where they are, and shell::app_assets is still in shell. I am leaving the behaviour alone and only changing names. The existing setup, plugin-list and context-thread tests should still pass after the move; I won't add new assertions.